When a recovery snapshot is removed, a writer that was killed between naming its temporary file and renaming it can leave that temporary file behind, hidden and named after the snapshot. Removing a snapshot should clear every leftover of it. Recovery snapshots should also sit under the same state folder that in-place save journals use, so the two never disagree about where the program keeps its state.

Today `SnapshotFolder` works out the state location itself. It reads `XDG_STATE_HOME`, falls back to `~/.local/state` when that is empty or not absolute, and appends `/kelvoran/recovery`. The save journal code needs the same base: the tests set `XDG_STATE_HOME` and expect journals under `kelvoran/journal` in it. Keeping two copies of that rule invites drift. So I make `SnapshotFolder` just `StateFolder()` plus `/recovery`, taken from `io/savejournal.h`. I still need to check that `StateFolder` keeps the relative-path fallback and already ends in the program's own subfolder, so that the recovery path comes out unchanged.

`TSnapshotLock::RemoveFiles` deletes the snapshot and then anything matching `FId + kSnapshotSuffix + ".*"`. A temporary file named with a leading dot, which is what a killed writer probably leaves now, does not match that pattern and stays behind forever. I add the dot-prefixed pattern next to the old one rather than replacing it, because files in the older form may still be lying around. The `QDir::Hidden` filter is already there, and it is what lets the dot names through at all. Both patterns are anchored on the full id plus the suffix, so they should not catch another snapshot's files. A test should kill a writer after it names its temporary file and before it renames it, then call `RemoveFiles`, and check that nothing of that id is left in the folder, including the lock.